When a walk request arrives while the robot is already walking, both init_walk_translate and init_walk_rotate contain their own copy of the same logic. That logic decides whether the request takes over the current walk or waits until it ends, and it records the pending parameters. The two copies can drift apart, and any fix to the take-over rules has to be made twice. The wanted outcome is one shared place for this behaviour, with exactly the same results for both kinds of request as today.

At present, in init_walk_translate and init_walk_rotate, the branch for an already running walk does the same thing in each function. If the running walk is the same kind (translating or rotating) and k <= nbp[2], it sets reentrant, clears pending and computes reentry_fraction from c and N. This only happens when k > nbp[1] and N > 0; otherwise done is zero. In all other cases it marks the request as pending with a fraction of zero. Both then store pending_period, pending_theta, pending_xc, pending_x and pending_y, and snapshot getxG(), getyG() and thetaG() into the *_at_request fields.

The only differences between the two copies are the values passed in. Translation passes T, x and y, with zero for theta and xc. Rotation passes a fixed 0.14 period, theta and xc_, with zero for x and y. I'll move the block into a single member function. It takes a same_kind flag, the period, x, y, theta and xc, and each caller passes its own values. Each caller keeps its own `return true`. I thought about a tagged enum for the kind, but a bool matches the existing translating/rotating members and the single condition.

The declaration goes into the class header next to the request functions. Behaviour must not change. It is worth checking that rotation still records the hard-coded 0.14 rather than its T argument, and that translation still clears theta and xc. A test should request a same-kind walk before and after phase nbp[2], and a cross-kind walk, for both translation and rotation. It should then assert that reentrant, pending, reentry_fraction and every pending_* field match what the current code produces.